A task with a very long name pushes its tray menu entry so wide that the elapsed time falls off the right edge, and the menu itself can run past the screen. The menu should shorten such names so the time and the whole menu stay visible. The grid and dialogs should keep showing the full name.

Today refreshEntry builds the menu text from task->EntryCaption(), which is the name followed by the time. It escapes ampersands and sets that as the action text, with no limit on length. A long name therefore widens the menu without bound. I will shorten only the name part once it goes over a fixed length: keep the first part, add an ellipsis, then append the rest of the caption after the name, so the time survives intact. The full caption stays in kCaptionProperty, so anything that reads the caption back still gets the whole string. Shortening by characters is cruder than eliding by font metrics. It is predictable, though, and it cannot touch the time.

The existing long-name test already checks that the grid and the window size stay unchanged. I am extending it to call RefreshMenu, take the "PopupMenu1" menu, and get the entry for the task from menuEntry. It checks that the visible text still ends in "01:00:00", is under 80 characters, and that TForm1::entryCaption returns the full name plus the time. It also checks that the menu's sizeHint width fits the screen's available geometry. That needs the QMenu include.